When a second start hands its links to the running instance, the listening socket file should end up as a real socket that only its owner can use (mode 0600), even if a crashed instance left some other file at that path. Answers to later starts should be delivered before the connection closes.

Right now SingleInstance holds a QLocalServer with UserAccessOption. It calls removeServer on the path, listens, and takes QLocalSocket connections through newConnection. Answers are written and then disconnectFromServer is called. Qt controls how the file is created and which mode bits it gets, so I can't state or test the exact permissions. The Qt socket classes also hide when an answer has actually left. I'll manage the descriptor myself instead. I'll unlink the path, which the lock makes ours, then bind through a small Unix socket helper, which probably still needs writing or checking so it yields 0600. I'll watch the listener with a QSocketNotifier.

The header swaps server_ for a FileDescriptor listener_ plus an accepting_ notifier, and declares a ForwardedLine per connection with a read() step. Each connection is answered once with a bounded send, so a stuck peer can't hold us, and then torn down. The destructor must delete the notifier before the descriptor closes and unlink the socket file. The test should put a stale regular file at the path, claim primary, and check S_ISSOCK, mode 0600, and that a forwarded line still arrives whole.